Several benchmark programs each carry their own copy of the same small helpers: reading the process's resident memory, building a quiet logger, generating clustered test vectors. The copies drift and clutter the benchmarks. Each helper should live in one shared place that every benchmark uses, with no change to what the benchmarks measure.

This keystore benchmark defines its own `ResidentKiB`, which scans `/proc/self/status` for the `VmRSS:` line, parses the number after it, and returns 0 if the line never appears. A RocksDB-versus-memory benchmark has a byte-for-byte identical copy. Two other benchmarks each duplicate a `QuietLogger`, and two more inline the same clustered-row generator. I'm moving these into a shared support header under a `vorlix_bench` namespace. Here I delete the local definition and pull the shared one in with a using-declaration. That keeps the existing unqualified calls in `BM_BatchPush` and the rest of the file compiling without touching each call site.

The shared version has to keep the exact behaviour: the `VmRSS:` prefix match, the parse starting at offset 6, and the 0 fallback, so the reported memory counters stay the same. `<fstream>` and `<string>` may no longer be needed in this file, but `<string>` stays for now and I'll check the others. The benchmark build target probably needs the header's directory on its include path. No new test is needed. The check is that the benchmarks still build and still report memory counters in KiB as before.